Pressing Calculate runs the whole calculation on the window's thread, so the window freezes until the run ends. We want the window to stay responsive during a long run, with the calculation happening in the background. While a run is going, nothing may change the case it runs on. Field edits, list picks, the restore-defaults command, opening a case and a second Calculate should all be refused, with a "計算中" message where the user acted. Closing the window mid-run should ask whether to stop the run and close. Otherwise a result could be shown beside inputs it did not come from.

Today Command1_Click checks MayRun and then calls engine::RunCalculation directly with CurrentRecord, CurrentBay, the ReportFile member, Messages, Progress and &Recording. The run writes into model state and shows messages while it goes. That only works because everything happens on one thread and blocks the window. To move the run to a worker, the run cannot touch the model. So I split the command into three steps. PrepareRun does the checks and snapshots the record and report path into a job. ExecuteRun works only on that job and a run progress, and returns an outcome. FinishRun, back on the window thread, replays the messages the run produced, takes the bay and series, and then updates Finished, the result and the report-failure message in the same order as before. Command1_Click becomes these three steps run in sequence, so the synchronous path behaves the same.

The model holds only a report path string now instead of a report::ReportFile, because the worker writes the report. ReportPath and ReportFailure use that string. I considered locking at the window level, disabling widgets during a run, but the header's promise that the screen matches what a run uses belongs to the model. So RunInProgress lives there. SetFieldText returns early, SelectListEntry returns false, Command3_Click does nothing, and PrepareRun returns nullopt while it is set. ChangeRefusal gives the kBusy message so the window and session code can refuse an open. The window gets a MayChangeCase guard in front of opening a file and opening a recent file. AskToStopRunAndClose supplies the close question. RunInProgress has to be cleared before ShowRunResult, so the shown result doesn't look busy. A cancelled run still leaves Finished alone.

The test should prepare a run and then try an edit, a pick, restore, a second prepare and a session open. It should check that the open is refused with title "計算中" and that a snapshot is unchanged. Then it finishes with ExecuteRun and checks Completed, the result " 17.7", that the running state has cleared, and that picks work again.